The end-to-end test for comparing with the radio breaks whenever the compare window changes how it builds its tree, even when nothing the user sees has changed. It expects the VFO area to be missing outright, and it expects channel 2 to be the first child under the channels area. The test should check only what the user sees: no visible VFO differences, and the item for channel 2 being the one taken from the radio, wherever it sits.

Right now the test first checks that the visible channel children are channels 2, 9 and 12 and that the options area has one visible child. It then asserts that `Area(w->ListCompare, ...kMsgCompareAreaVfo)` returns nullptr. Later it assumes `channels->child(0)` is channel 2 and selects that item before clicking `CommandTakeRight`. Both checks depend on how the tree is built, not on what it shows. If the compare list keeps an area node that is hidden or has no visible children, or if there are hidden channel items ahead of channel 2, the test fails even though the window looks right to the user.

I will make the VFO check accept three cases: the area is missing, the area is hidden, or `VisibleChildren(vfo)` is empty. For the take step I will search the children of `channels` for the item whose text matches `m.Message(kMsgCompareChannel).arg(2)`. I will assert that it was found, then make it the current item. I am not tying the test to a new order, because position in the tree is not what this test is about. Matching on the displayed text is the same way the earlier visible-children check already works.

Everything after the selection stays the same: the take button must be enabled, channel 2's name must become DIFF2, and one undo must restore the data. I also need the value codecs header, probably for helpers used elsewhere in this test file. That still needs a check.